The switch check in the test support skips any receive channel that more than one live slot names. Slots of a mixer channel share a timeslot, so exactly the cases where sharing matters go unjudged, and a wrong or leftover path on a shared channel passes. The check should judge shared channels too. It should use the switch's own record of whose path a channel carries to tell which receiver must have which live source, and which ones simply lost the channel. The header comment describing the check should say this.

Today `switch_faults` builds a multiset of every live slot's receive channel. It then judges only slots whose channel is in range, named once, and not wired to a slot without channels of its own. For each such slot it compares what the fabric channel outputs with the source's transmit channel. A channel with two or more receivers is silently dropped. That made sense while sharing only meant the controller had named a channel twice, but a mixer channel's slots share a timeslot legitimately. With the current check a leftover path there goes unnoticed. From the fabric output alone I cannot tell which of several receivers the channel is meant to serve.

The switch keeps that answer itself. `HwMux::instance().owners(rx)` lists the slots whose path it has set up on a channel, so I group the judged slots by receive channel in a map and judge each group against that record. Each receiver the record names must have a live source, and the channel must carry that source's transmit channel. Otherwise I report that it owns a path without a live source, or without that source. When some receiver in the group is named, the unnamed ones are not faulted: with a live source they lost the channel to another receiver, and without one they have nothing to carry. When no receiver in the group is named, every receiver with a live source is a fault ("does not carry"), and so is a channel that outputs a source at all ("carries ... for no receiver"). I keep the exclusion for slots wired to a channel-less PSTN or HDLC slot, since those switch the data channel themselves. I also keep the range bound against `hal::kChannels`. I pull the live-source lookup into a small helper that returns -1 when the source is missing or has lost its hardware.

I could instead infer ownership from the fabric value by matching it against each receiver's source. But two receivers can share a source, and that guess would not see a path the switch believes it owns for a slot whose link is gone. The record is what the switch acts on, so checking against it finds disagreements between the record and the graph as well as between the fabric and the graph.

The single-receiver case changes meaning slightly. A lone receiver with a live source now also has to be named in the record, not just have the right value on the fabric. I expect existing passing cases to still hold, but that needs a run of the suite. One known consequence is that a release the switch refused (`Cause::disconnectFail`) leaves behind an owned path for a link that went. The MixerGuard test's last step can give that answer, so for that case it should check only `graph_faults` rather than the full sound check. The header comment for `switch_faults` needs rewriting to describe the record-based judgment of shared channels.

Tests should pin down the following. Sharing slots with the right owner and value give no faults. An owner whose source is gone is reported. A wrong value on an owned channel is reported. A channel carrying something with no owner is reported. An unowned receiver with a live source is reported.